The COV code keeps its own private hook for sending notifications, set through a separate setter. Every other outgoing service an object uses comes from the shared object-services table that is installed once at start-up. So an integrator has to wire COV separately, and a forgotten setter call means notifications silently never leave. COV notification sending should come from the same services table as everything else, with a harmless default when nothing is installed. While there, the encode and decode routines should return the project's named error status rather than a bare -1.

Today `CovState` carries a `sender` function pointer, set by `COV_Sender_Set` and cleared by the module-state reset lambda. `COV_Task` walks the subscriptions and decides which ones are due. If `cov.sender` is null it simply `continue`s. Otherwise it fills in the process id, initiating device instance, monitored object and time remaining, then calls the sender. A result of zero or less counts as deferred and keeps the change pending. This is a second wiring point next to the object-services table, which already holds defaults such as the event-notification encoders. The table is the place a device installs its outgoing services, so COV should use it too.

I will add a COV-notify entry to the services table, taking the address, the confirmed flag, the COV data and the invoke-id pointer. Its default in `kDefaults` returns 0. `COV_Task` then calls `Object_Services().Send_COV_Notify(...)` directly. The `sender` field, `COV_Sender_Set` and the null check all go away. The module-state registration no longer needs a lambda to clear the sender, so it can pass `COV_Init` straight through. I could keep the setter as a thin forwarder into the table, but that keeps two ways to do one thing. The setter is better deleted. Its declaration, and probably the `cov_send_function` typedef in the header, still need a look, along with every caller, mostly test setup and the application start-up code.

One edge changes on purpose, and I want to be clear about it. With no sender installed, the old code skipped the subscription before anything was counted. Now the default returns 0, so the `sent <= 0` branch runs: `cov.deferred` is incremented and `first_due` can be recorded. An unwired device therefore shows deferred notifications that stay due, instead of quietly dropping them. That matches the existing comment that an unsent change stays due and goes out with the newest values. It also means the deferred counter becomes a visible sign of missing wiring. Tests that asserted a zero deferred count without a sender will need updating.

The services table is installed once and read by whichever thread runs an object. Calling through it on each notification is the same pattern the event-notification paths already follow, so there is no new locking concern specific to COV.

The encode and decode functions, `COV_Active_Subscriptions_Encode`, `cov_notify_encode_service_request` and `cov_notify_decode_service_request`, currently return a literal -1 on every failure. I will return `BACNET_STATUS_ERROR` instead, which probably has the same value, so callers comparing against negative results keep working. This is a readability change, and it lines up with how other decoders report failure. I will check that the constant is reachable through the existing includes. If it is not, the new `objects/object_services.h` include probably brings it in.

Tests should pin several things. An installed fake COV-notify service receives the subscriber's destination, confirmed flag, process id, device instance, monitored object and time remaining. A default-table run sends nothing, increments the deferred count and leaves the subscription due for the next `COV_Task`. A fake returning a positive value clears the pending change. The module-state reset leaves subscriptions empty without touching the services table. Finally, truncated or oversized inputs to the encoder and decoder still yield `BACNET_STATUS_ERROR`.